The simulator's console can show the bus state but cannot say what happened to the requests sent to each drive ID. Add a "counts" console command that reports, per drive ID and in total, how many requests came in, how many were answered, and how many were dropped, corrupted, noisy or silent. This lets the tool's own link statistics be checked against the simulator's view.

Today RunConsoleCommand handles "state" by returning bus.Summary(), and a few other commands such as alarm. Nothing there reports per-ID request outcomes. The request log cannot stand in for this, because it is capped and can be cleared. The bus side is getting running counters per drive ID and a CountsText() that formats them. So the console only needs one more branch: "counts", taking no arguments (w.size() == 1), returning bus.CountsText(). I'll put it right after "state", since both are read-only queries. I'm not adding an ID argument; the text already lists every ID that has requests, plus a total line.

The kUsage string has to mention the new command. Otherwise a user who types something wrong never learns "counts" exists. "counts" with extra words should fall through to the usage error, the same as "state" does. A test should check that the console's "counts" reply matches the expected per-ID lines and the total line exactly, and that the numbers agree with the tool's link statistics.